The monkey test for random user actions is flaky on fast machines. It asserts that a minimum number of actions, the smaller of 20 and the action count divided by 15, arrived while a run was in progress. How many land during a run depends on how fast runs finish on the machine. When runs are quick, a seed can spend its whole action budget with too few actions disturbing a run, and the test fails even though the program behaved correctly. The test should still reach that minimum of disturbance on any machine, and its log should report how many actions were really performed.

Today the Monkey takes a seed and a fixed number of actions. Next() decrements left_ for each scheduled action, and when left_ reaches zero it winds down by cancelling any run and closing open dialogs. The test then checks that ActionsDuringRuns() is at least std::min(20, actions / 15). That count is whatever the timing produced. The budget is fixed, so on a machine where runs complete quickly too few actions may overlap a run, and the check fails for a reason that has nothing to do with the program's consistency.

I don't want to loosen the threshold, because disturbing runs is the purpose of the test. Raising ActionsPerSeed for everyone would slow every machine to help the fast ones. It is better to let the monkey adapt: it does at least the requested actions and keeps going while fewer than minDuringRuns arrived during a run. The extension needs a cap so a machine where runs never overlap cannot loop forever. I'll give the Monkey an extra_ budget of twice the base action count and the threshold it has to reach. In Next(), before the wind-down check, if left_ is spent, the monkey hasn't quit, the during-runs count is still short, and extra_ remains, I take one from extra_ and set left_ back to 1. That grants one action at a time and re-evaluates before each, so the monkey stops as soon as the target is met.

The quit_ condition matters. If the last life has ended, granting more actions would act on a program that is going away, so in that case it winds down as before. When the extra budget runs out, the wind-down and the final assertion still apply. A failure then means real starvation, not bad luck.

Since the number of actions now varies, the qInfo line should report what was actually done. I'll add an acted_ counter, incremented next to --left_ in the scheduled lambda, exposed through Acted(), and use it in place of the fixed actions value in the log. The test computes minDuringRuns once with the same formula as before, passes it to the constructor, and asserts against that same variable so the two cannot drift apart. The comment about the purpose moves up to where the value is computed, and the constructor comment explains the extension.

The assertion stays the same: no findings, and ActionsDuringRuns() at least minDuringRuns. What should change is that a fast machine no longer fails it as long as the extra budget can make up the shortfall. The log shows how far past the base count the monkey had to go.